A level file with damaged bytes, as opposed to one that is merely cut short, is not tested, and the loader should cope with it. A sound in the level section names its boost by an index. That index must not be trusted. When it is out of range, the sound should load with no boost rather than reach past the boost list. Corrupted counts and odd 32-bit values anywhere in the file should still end in a playable level, with at least one figure, working collision and a working camera. The truncation test also needs a rework so that it stays quick.

Today the sounds section creates its TLevelSound objects and calls Load_From_Level(S) on each one. The only thing that call gets is the stream. The boost index read from the record has to be turned into a boost somewhere. I want that lookup to be bounds-checked against the level's own Boosts list, and the level is what owns that list. So in Read_Sections I'll give Load_From_Level a small lookup that returns Boosts->Items[Index] when Index >= 0 and Index < Boosts->Count(), and nullptr otherwise. The sound then never indexes the list itself, and -1, Count itself, or a huge value all come back as "no boost". How the sound currently resolves the index still needs a look, and its signature has to change in the header as well.

The test fixture for level sounds moves out of the level fixture header into a shared sound writers header, which the level header now includes. That lets the sound record be written the same way in every test. The new fixture names its fields: Sample_Name, Boost_Index, Id, Delay_Tag and Max_Delay. Rich_Level sets the sample, boost index 0, id 77, delay tag 222 and max delay 20. The old expectation on Params[31] goes away, because the fixture no longer describes a parameter block. The checks on Id, Boost == B0 and Max_Delay == 20 stay.

For the truncation test, every cut of the file is loaded, so the cost grows with the file's size. I'll shrink the fixture to one object with no mesh colours, one boost that links that object, one wind linked to it, one water column, and one each of emitter, sound and group. The rest of the file stays as it is. Each cut then only resets Error_Count instead of calling Reset_Trace_For_Tests. The error log is written once, and after that a handled error only bumps the counter, so resetting the whole trace on every cut is probably what made it costly. The final full load still resets the trace and expects zero errors.

The new damage test uses a fixed-seed mt19937 (1234) so any failure can be reproduced. It runs 200 rounds on the full Rich_Level bytes. Each round overwrites three random bytes with random values. It then writes one whole i32 at a random offset below size minus 4, picked from -1, 0x7FFFFFFF, 0x80000000 and 0x0FFFFFFF. Those four cover negative counts, overflowing counts and the large-but-plausible count that might pass a naive check.

After each load the test asserts the figure count is at least 1, with the round number in the message so a failure points at its seed step. It then calls Build_Collision_Segments and Update_Camera. The point is that a level that loaded "successfully" from garbage must still be usable afterward, not just that Load returns without crashing. The dangling boost index is one thing the random damage can reach, and the lookup covers it.